An index opened on a table is trusted as long as the table's record count matches. So a row edited in place by something that never updated the index (another program, a rollback, a killed process) leaves a stale index in use. Such changes should be noticed at opening and the index rebuilt.

Today `headerMatches` compares only the indexed record count with the table's count. An edit that keeps the count the same passes that check, and the index goes on answering from old keys. Hashing the whole table on every open would cost too much. The file's modification time plus its size is cheap to read, so `TableSource` gets a virtual `stamp()`. It returns 0 by default, meaning "unknown", so sources that cannot tell are never forced into rebuilds. The index stores the stamp in its header and compares it on open.

The hard case is an exclusive handle. It holds appended rows back and writes them later, which moves the file time after the index has already taken those rows in. So I declare `restamp()` to record the current time once those rows are written. A rebuild should take the stamp before its scan. A test should change one row without the index and expect a rebuild. File times move in coarse ticks, so it must wait before writing. I also raise `cachePages` to 32768.